When the "print all pages" window has nothing to print, because no page is ticked or no part has anything to show, pressing Print still opens the system print dialog. It offers zero pages, and after it the window closes. The user gets an empty dialog and no explanation, and loses the window they meant to adjust. In that case there should be a single message: "There is nothing to print. Tick the pages to print: a page can be ticked while its window is open and shows something to print." No print dialog should appear, and the window should stay open so a page can be ticked.

Today, if the print-all-pages view has no pages to offer, OnPreparePrinting still runs the print dialog. The existing test case for an empty `printed` list expects exactly that: it queues an accepted dialog and checks that OnPreparePrinting returns false with `info.maxPage` at 0. The Print-button test goes further. It clicks Print with no part chosen, sees a QPrintDialog whose `maxPage()` is 0, confirms no PDF is written, and then sees the frame closed. So the empty case behaves as a normal print that produces nothing, and then the window goes away.

The fix belongs in the preparation step. Before any print dialog is built, the view should check whether any page would print. If none would, it shows one OK message box and returns false from OnPreparePrinting, leaving `maxPage` at 0. I will keep the false return because callers already treat it as "don't print". What changes is that the message box replaces the empty dialog. I don't want to close the frame in that branch. The user's next step is to tick a page, and that needs the window open. The close-after-dialog behaviour should only follow a real print dialog, whether it is accepted or cancelled. I still need to look at where the Print button handler closes the frame, to be sure it is skipped when preparation fails this way and not just before the dialog.

The message wording matters to the tests. The parts-and-order test only checks that the text starts with "There is nothing to print.". The Print-button test pins the full sentence, including the hint that a page can be ticked while its window is open and shows something to print. That hint explains why some pages can't be ticked.

The edge cases are three ways of asking to print. The first is calling OnPreparePrinting directly. The second is clicking the Print button, object name "1216". The third is the routed kCommandPrint command. All three should go through the same check. In the empty case there must be no QPrintDialog recorded, and exactly one message box. After the box, the subwindow list should still hold one window once deferred deletes are processed. The test then deletes that window itself.

The Print-button test has to be restructured, because its later steps assumed printing with nothing chosen still reached the dialog. Those steps now need something printable. I'll give the document a fake goodness view with one page through SetGroupGoodnessView, and call Announce after each OpenView so the page becomes tickable. With that in place, the second open checks the dialog offers `maxPage` 1, and that a rejected dialog still closes the frame. The third open keeps the cancelled case. The routed-command step now expects three dialogs, while the message box count stays at the one from the first step. At the end the test resets the goodness view to nullptr so the fake doesn't outlive its scope.

In the parts-and-order test, I'll clear the recorded message boxes and dialogs before the empty case. That way the counts reflect only that call, and the case can assert no dialogs and one box.